The header comment that describes how the saver window's message travels as a ClientMessage is hard to read. Its field layout is packed onto one long sentence joined by a semicolon. It should be reflowed so each part reads cleanly and the line lengths match the rest of the comment.

The comment at the top of this header has two jobs. It says that the window message posted by the render thread goes straight to the saver's loop when that window is in this process. It also says that any other window receives it as a ClientMessage of type WindowMessageAtomName, format 32, with l[0] holding the message number, l[1] the low 32 bits of the word parameter and l[2] the long parameter, which is always 0. Both cases are squeezed into one sentence joined by a semicolon. The line carrying the field layout runs much longer than the lines around it, so the wire format is easy to skim past.

I'll end the sentence after the in-process case and begin a new one for the ClientMessage case. Then I'll rewrap the field layout to the same width as the StructureNotifyMask paragraph below, letting "(always 0)" fall onto its own line. The facts stay exactly as they are, and no code changes. A companion header gets a comment rewrite around MaxSwapInterval that adds the interval's unit, display refreshes per swap, and restates why values above 4 count as 4. There is nothing for a test to pin down, since only comments change.